The live progress table misbehaves on an ordinary 80-column terminal. Its rows are wider than the screen, so they wrap. Each redraw then lands in the wrong place and leaves stacked, garbled copies of the table on screen. On top of that, the RESULT column shows the full headline of the outcome, which is long and pushes rows past the edge.

The table should fit within an 80-column terminal and still redraw cleanly in place. The RESULT column should give a short word for success and a short reason for failure, so the operator can read each instrument's result at a glance.

Today DrawTable builds a header and one line per StationRow. The fixed columns are PORT 18, SERIAL 12, MODEL 8, PHASE 10 and PROGRESS 22, each followed by a space, so 75 columns are used before RESULT even starts. RESULT is printed unbounded. On the next redraw the cursor moves up tableLines, which is the number of logical lines. Once any line wraps, the physical line count exceeds that, and the table creeps down the screen leaving debris behind. Work also passes outcome.headline as the result text, which is probably a full sentence and makes the overflow worse.

My fix has two parts. First, I narrow the columns: PORT to 14, SERIAL to 10 and PROGRESS to 19. I also drop one digit from the rate format, so "%3d%% %7.1f KiB/s" comes to 18 characters and fits in 19. The fixed part then takes 66 columns, leaving about a dozen for RESULT within 79. Second, I cut every line to a kTableWidth of 79 before writing it, as a hard guarantee. That keeps the line count honest whatever the serial, port name or result text turn out to be. The "\x1b[2K" prefix is added outside the cut, so it does not eat into the budget.

I could size the columns from the real terminal width instead. But that needs an ioctl or platform query, and then handling for resizes. A fixed budget for 80 columns and wider is simpler and covers the common case. On a terminal narrower than 80 the lines still wrap, and I accept that. For the result text I pass "updated" when exitStatus is 0, and otherwise detail, which should be the short failure reason already built in Work; I need to check that it really is short and is set on every failure path. Printable should keep the text ASCII, so cutting by bytes should not split a character, but that is worth confirming.

A test should check that every line DrawTable emits, without the escape prefix, is at most 79 characters, even with long ports, serials and results. It should also check that the number of lines written matches tableLines. Finally, it should confirm that a successful row reads "updated" and a failed row shows the detail text.